When "全部删除" on the participant list asks "确定全部删除?", a participant added while the question is still open should survive. Only the rows present when the question was asked should be cleared. Today a name typed in during the prompt is probably wiped together with the rest, silently losing an entry the user never agreed to delete.

The clear-all action asks for confirmation in a modal message box, and while that box is open the event loop still runs, so other code can add rows. My guess is that the clear acts on the list's contents after the answer comes back, emptying whatever is there at that moment. A name added during the question then goes too. The fix I want is to note which rows exist when the question is asked and delete only those once the user confirms. I prefer this over locking the list during the prompt, because the list should stay usable. I'd rather not re-check what has changed after the prompt either, because a snapshot is simpler and matches what the user saw.

The test adds "散客" by hand and uses the fixture's onMessage hook to add "贵宾" while the message box is open. It then triggers "全部删除(&Q)" and expects column 0 to hold exactly "贵宾". The Delete-key question in the timed draw lists has the same pattern: the draw that was asked about is the one deleted. That handler needs the same review.